Reading a whole file into a string goes through the stream one character at a time, which is slow for large images and sheets. Whole-file reads should be fast, with one allocation of the right size, and they should still report failure when the file can't be read fully.

Right now ReadWholeFile checks that the path is a regular file, opens an ifstream in binary mode and fills the string with assign from a pair of istreambuf_iterators. That goes one character at a time and may let the string grow several times, which costs a lot on big art files. It reports success whenever the stream is not bad. Instead I can open with std::ios::ate, take the size from tellg, resize the string once, seek back to 0 and do a single read into bytes.data(). Then the <iterator> include is no longer needed.

If tellg gives a negative value, I return false rather than resize to nonsense. Success now means read() got every byte, so a short read, for example a file that shrinks after I take the size, counts as a failure. Before, only a bad stream did. An empty file should still work: the size is 0 and the read of zero bytes leaves the stream good. A test should cover an empty file, a binary file with NUL bytes, and a path that is a directory.